When a board is running, a dated report from the journal counts the open period only up to its last heartbeat. Today's time therefore lags behind what the board itself shows. The report should end that period at the running board's current reading so both agree.

Right now the journal version of Render fetches periods for the range and renders them as they are. An open period with bRunning set ends wherever its last recorded heartbeat put it. That heartbeat can be well behind the board's clock, so the report undercounts the running timer. The board knows its own instant, so I'll pass that in as an optional LivePeriod defaulting to nullopt. Callers that don't have it keep today's behaviour. BoardReport gets the same treatment and the command-line report path forwards it.

I match on period.bRunning, the same index and the same start. That way a stale or different period from another run is left alone. If the match is good I set its end to live->now. I also turn the status check into an early return, so out is untouched on failure, as before. A test should check a running period stretched to live->now, and a mismatched start or index left at its heartbeat. It should also cover a failed fetch.